Each firmware subsystem keeps its mutable state in loose file-scope globals, and each has its own reset function that the central ResetFirmware must remember to call. This is fragile. A subsystem that adds a global and forgets to clear it in its reset, or a reset that is never called, leaks state between tests. The LCD code is one case: it holds its own flip flag and reads the runtime's flip flag as a bare global. The goal is for all firmware state to belong to a few per-subsystem owners, so a single reset returns everything to its program-start values.

Right now the LCD file defines `uint8_t g_lcd_flip = 0` at file scope. LcdFillRect, LcdPutPixel and LcdGetPixel test it to mirror coordinates. The softkey bar, clearSoftkeyCell, drawSoftkeyText and drawBatteryOutline instead read `display_flip_active`, a bare global that belongs to the runtime side. ResetLcdState sets the flag back to zero, and ResetFirmware has to call it along with sixteen other resets for keypad, settings, device services, menus, screens and the rest. Device services follows the same pattern: `external_power_present`, `sound_duration_ms` and `sound_file` are globals with a hand-written reset. The keypad has its own globals as well.

The real problem is that the reset list has to be kept in step with the globals by hand. Each reset restates initial values that are already written at the definition, so the two can drift apart. I want each subsystem to own one state struct whose member initialisers are the program-start values. There will be a runtime one, a display one, a measure one, a menu one and a screens one. Resetting then means assigning a freshly constructed instance, and nothing can be forgotten. The other route would be to keep the globals and write tests that check each reset function, but that still leaves the drift possible.

For this file, the flip flag moves into the display state as `g_display.g_lcd_flip`, keeping its old member name so the rename stays mechanical. `display_flip_active` is read through `g_runtime`. ResetLcdState goes away because the display state's default value replaces it. SetDisplayFlip in device services writes both flags through their new owners. ExternalPowerPresent and RequestSound use the runtime state, and so does the sound thread.

One edge case is `sound_duration_ms`. It is a `std::atomic<uint32_t>` shared with the sound thread, and an atomic cannot be copy-assigned. Replacing the whole struct with a fresh instance therefore needs an assignment operator on the runtime state that handles that member explicitly, probably by storing the new value. I need to check that before relying on reset by value. `sound_file` is a char array, which copies fine as a struct member and comes back zeroed. Inside SoundThreadMain the duration is still read afresh on every loop step, so a request that arrives during playback still changes the length of the sound now playing. The test file has to include both state headers and write `g_display.g_lcd_flip`, `g_runtime.display_flip_active` and `g_runtime.ScreenState`.

The tests should keep pinning down the same behaviour. With the flip set, rectangles and pixels are rotated. The softkey bar and cells move to the top when flipped. The battery outline shifts down by its flip offset. CheckDisplayLost changes ScreenState only when a probe shows the picture. Beyond that, a test should confirm that ResetFirmware clears a flip flag set by a previous test. That is the guarantee this restructuring exists to provide.